Decoding many instructions of an architecture's packed tables fills the shared plan-list lookup with repeated entries. The same plan list gets recorded again when several records share it, and again after the lookup table grows. Each distinct plan list, including its whole flag, should be recorded exactly once, so that memory stays bounded and identical lists are actually shared.

The test I want decodes 20000 random words per architecture, for ARCH_ZEMA1 and ARCH_ZEMA2, through DecodeInstruction. Afterwards it inspects State().current->shared_plans. Each entry carries a plan_begin, a plan_count and a whole flag pointing into t.plans. The duplicates probably come from the dedup step in the lazy expansion path. Either it compares only part of the key, or it loses earlier entries when the lookup is resized, so a list that is already known gets appended again. The fix belongs in that insert path. Before adding, it should search by plan count, the whole flag and element-wise plan equality, and that search has to survive rehashing. Keying on begin offsets would not work, since the same content can live at different offsets.

The test must check content equality, not indices. I'll add a SamePlans helper that compares two plan ranges of equal length, and do a pairwise check over all entries, reporting the clashing indices a and b. Growth also has to actually happen, or the rehash case goes untested, so I'll assert shared.size() exceeds 32. That figure is presumably the initial table size and still needs a check against the real capacity. Word width is 64 bits for architectures up to ARCH_ZEMA3 and 32 bits otherwise. Seeding the generator with arch keeps runs reproducible.